The web status page and its live updates still describe an application only by its bare run state, such as 監視中 or 応答なし. The console and /api/applications already tell operators when an application is silenced for maintenance, and until when, and when someone has acknowledged its hang. The page should say the same: in the state column, in the row events it streams, and the same way for local rows and for rows from other machines. The 24-hour bar should also show as unknown the stretch of the day the history does not cover, instead of calling it up.

Today `stateText` takes only the `AppStatus` and returns `channel::runStateText` of the engine's state. It has no notion of time, so it cannot tell a silence that still lasts from one that has expired. `RowView` carries `stateText`, `since`, `lastHeartbeat`, the uptime and the bar, and nothing about silence or acknowledgement. `rowEventJson` therefore cannot report them, and the browser's live updates drift from what the console shows. The console already builds its column through `channel::stateColumnText(state, engine, now)`, which appends 保守中 (… まで) and 確認済み. The web side should call that same function so the two never disagree on wording.

That forces `stateText`, `localRow` and `remoteRow` to take a `now`. I default it to `system_clock::now()` so existing callers keep compiling, and tests can pin it. The API's `applicationJson` gains an integer `now`, so it converts that to a time point when it calls `stateText`. The row also gets `silencedUntil`, which is set only when `channel::silencedAt(engine, now)` holds, plus `acknowledged`, which is true when `acknowledgedBy` is non-empty. These mirror what /api/applications reports. `rowEventJson` emits them as "silenced_until" (ISO time or null) and "acknowledged" after "last_heartbeat", and the header comment listing the event keys has to say so. The edge cases are an expired silence, where `silencedUntil` lies before now and must read as null with the plain state text, and a row with no engine, where both fields stay null and false.

The bar has a related problem. `hangBar` fills `kBarSegments` cells with '1' and marks '0' wherever a hang touches, so a machine whose history began an hour ago looks up for all 24 hours. I will not patch that loop. Instead I delegate to `dayBarCells` from history/day_bar.h, passing a new `knownSince` so cells before it come out as unknown. The signature takes `HangSpans` instead of the spelled-out pair vector. `barHtml` switches on `BarCell` letters, draws unknown cells with class "u", and still counts only down cells in its aria label. The `LocalHistory::bar` comment changes from '1'/'0' to `BarCell` letters. Any stylesheet rule for `.u` and any caller of `hangBar` will need a look, because the letters probably differ from the old '1' and '0'.

Because of the defaulted `now` arguments, `renderStatusPage` and other callers need no edits. Those defaults also mean a caller that forgets to pass a pinned `now` silently uses the wall clock. I have to make sure the feed passes a single `now` for a whole batch of rows.

Tests should pin the new event JSON for a plain row and a no-engine row, with "silenced_until":null and "acknowledged":false. A further test should cover a hung engine that is silenced for two more hours and acknowledged, against one whose silence ended a second ago and has no acknowledgement. The check is that `stateText`, the local and remote row, the event's state_text and fields, and the rendered state cell all agree with `stateColumnText`.